When the calculator solves for the instalment with a list of rates (--rates), it accepts a list whose first rate differs from --rate plus --spread. The first segment is still calculated at the contract rate, so the output labels those rows with one rate and calculates them at another. The command should refuse such a list with a clear Italian message giving both values.

Today CheckInputs runs the form checks: overlong amounts, then the window's checks ending with the missing-instalment one. It then returns nothing, so any --rates list gets through. The plan's first segment runs at rate plus spread, and the list is meant to start from that segment. A mismatched first entry therefore puts a wrong rate on the first rows without any warning. I'll add a separate check and call it as CheckInputs' final step, after the existing refusals, so their order is unchanged. It applies only when the target is the instalment and the list is non-empty. I compare the values as the list displays them, formatted with kRateFormat to two decimals. I round rate and spread with AsShown before adding them, which keeps float noise from refusing 6.5 against 6 plus 0.5. A missing --rate counts as zero.

The refusal uses kRefused and names both values in their formatted, comma-decimal form. A test should check that spread 0.5 with rates 7,7,8 fails with status 2, the exact message quoting 7,00 and 6,50, and empty output. It should also check that 6.5,6.5,8 still succeeds and produces a third instalment row.